When the exact-model AU features (working area and southern boundary) find no isocline point within the station's reach, the map returns to the menu with nothing drawn and no explanation. Users think the feature failed. A short message on the prompt row should say that no AU scatter is in range.

Right now finishAuFeature combines the drawing with the map using And mode, redraws the station marker and the main menu, and then returns to the menu. It never learns whether the sweep produced anything. Both the working-area loop and the southern-boundary path already get a bool from scanIsoclineExact, so the information is there. It is just thrown away before the finish step. I'll pass a `found` flag into finishAuFeature. If it is false, the function prints one line at row 21, column 1, which is the prompt row under the menu. I'm using the same spot the FAI path uses for its own "nothing marked" message so the two features behave alike.

Giving the declaration a default of true leaves any other caller unchanged. In the working-area loop the sweep stops at the first isocline with nothing in it. That is why I have to OR the results across iterations: a normal ending must not be reported as empty. The southern boundary should now call finishAuFeature itself with its single result. A test should pin down three cases: a station whose sweep finds no points gets the message, a station with points gets none, and a working area that ends after some hits gets none.